The new compare command has to print its comparison as a plain text table on standard output. That table should look exactly like the one the report command prints: columns padded to their widest text, two spaces apart. Today the table printing lives privately in the report command, so compare would need a second copy of it. It should be written once and shared so the two tables cannot drift apart.

Today PrintTable in the report command does all the work itself, in two passes. It gathers the column titles, then goes through the rows once, calling ReportRowCells on each, to find the widest text in every column. It then goes through them again to print each line through PrintTableLine. Building the cells twice means a million sensors' cells are never held in memory at the same time. The compare command needs the same layout over TComparisonRow pointers, with ComparisonRowCells supplying the cells. Copying the loop would leave two versions to drift. So I'm moving it into a template, PrintTextTable, in the shared command header. It takes the titles, any row container and a callable that returns a row's cells. The widths vector becomes titles.size() long rather than columns.size() long, but those are the same here because the titles come one per column.

Because a header template now calls PrintTableLine, that function can no longer sit in this file's anonymous namespace. It needs external linkage with its declaration in the header, and its explanatory comment goes to that declaration. The header also needs <algorithm> for std::max. PrintTable itself stays internal and shrinks to a single call. A test should check that report's text output stays byte-for-byte the same, including the two-space gaps and the unpadded last column, and that compare's rows line up with its titles.